The fake AWS sign-in service can only answer the way the real service does on success, or with edited reply bodies. It has no way to turn down a call outright, as the real service does with an expired or reused code or a throttled client. Tests need it to refuse the next token or registration request with any HTTP status, with or without a JSON body. That lets them check that users see which step failed and its status, not a connection error.

Today the fake records each request and routes it to the register, authorize or token handler. editReplies lets a test change a JSON reply before it goes out, but the status stays whatever the handler chooses. Real refusals such as invalid_grant on an expired code come back as 400, 401, 429 and so on, and the fake cannot produce them. Editing bodies does not cover this, because the status is the point. I'll add a per-route, one-shot refusal: failNext(path, status, body) stores the pair in a map keyed by the request path. The handler has to check that map first. The request is still recorded, then the entry is erased and the status is returned. A Content-Type of application/json is set only when the body is non-empty. Nothing else in the fake's state changes, so a later retry behaves normally.

Edge cases: an empty body, and odd statuses like 418 or 407 that Qt turns into its own reply errors. That part probably needs a look in the HTTP client. Tests should pin down the exact message per step and status ("AWS sign-in exchange failed (HTTP 400). Try again."). They should also check that a refused registration opens no browser, that refused token calls are still counted, and that the next run succeeds.